The options dialog, the picture file dialogs, the language dialog and the browser's delete menu all fetch their wording from the language catalogue by bare numbers such as 1104 or 751. Some texts are found by adding to a number, like the texture buttons or the delete hints. Nothing checks that a number names a real entry, and a typo or shifted offset shows the wrong text. Several controls ask for hints the catalogue probably does not have. Catalogue texts should be referred to by name, and controls without a hint should show none after a language switch.

Today `TFormOptionen::applyTexts` passes plain ints to `CatalogueText`: 1104 to 1120 for labels and hints, `1121 + button` for the background texture buttons, and 1128 to 1135 for the remaining hint, the buttons, the title and the tabs. `SpeedButton01Click` and `SpeedButton02Click` use 1100 to 1103, and `OpenPictureDialogShow` uses 751 to 756. The numbers carry no meaning at the call site. The texture loop and the browser's `caption + 9` depend on the catalogue keeping its entries in that order, and the compiler cannot catch any of it.

I want a scoped `CatalogueId` enum and a `CatalogueText` that takes it, so every caller names the entry. The two local lambdas `caption` and `hint` change their parameter type to match. An enum class stops a stray int or a sum from compiling. That is the point, so I won't keep an int overload for convenience. The lookup behind the enum still has to give the same text per language, including whatever `LanguageOffset()` adds for the second language. I need to check that mapping carefully rather than assume it.

While naming things I noticed the hint calls for `CBVersteckt`, `CBBildschirmEinstellungen`, `PopUpThumbLinks`, `OptBitBtn01` and `OptBitBtn02` (1110, 1112, 1119, 1130, 1132). As far as I can tell the catalogue has no hint text for these controls. I would rather not invent enum names for entries that aren't real hints. It is also unclear what `CatalogueText` returns for such a number. So these controls get a small `noHint` lambda that sets an empty tooltip. That way a tooltip from the language shown before cannot stay after a switch, and the "nothing here" case is explicit. The series-page table in the other file follows the same idea with its `Text` type. It uses `kKeep` where a control is left untouched and `kNoHint` where the tooltip must be cleared. Those two cases were both 0 before and need to be kept apart now.

For the textures I considered keeping the arithmetic on the enum's underlying value, but that brings back the ordering dependency I'm removing. Instead I'll use a static array `kTextures` of the seven ids, from `NoBackground` through `OwnTexture`, indexed by button. A `static_assert` that its size equals `kOwnTexture + 1` keeps it in step with `m_textureButtons` and the loop bound. The browser's delete entry gets the same treatment: a `many` flag picks between `DeleteFile`/`DeleteFiles` and `DeleteMarkedFile`/`DeleteMarkedFiles`. The hint is computed once and used for both tooltip and status tip.

Other callers have to move with it. The editor's `putDialogTexts` takes a `CatalogueId` title, with `FileDialogLoad` and `FileDialogSaveAs`. The language dialog's `FormShow`, the delete-question choice in `PM01_DateiLoeschenClick` and the series-page table all need converting, along with any other `CatalogueText` call in the project. The compiler will flag the ones I miss, which is part of why the int overload has to go. The comment above the `Open` button lookup in `OpenPictureDialogShow` and the rest of that function stay as they are.

The existing options-dialog test should compare against the named ids: title, both tab texts, `CBVersteckt`, `HL_RadioButton07` as `OwnTexture`, `OptBitBtn02` as `OptionsAbort`, and the working-folder chooser title as `ChooseWorkingDirectory`. It should do this for both language offsets, so the enum-to-text mapping is checked per language. I'd also like a test that switches language and checks that the `noHint` controls end up with an empty tooltip. `CheckBoxListeVorschaubilder` should keep its own non-empty hint.